The string-array tests check refusals against bare numbers such as -65 and -66. A reader cannot tell which error each number stands for, and the tests would silently go stale if the code values moved. The expectations should name the errors they mean.

Right now the refusal test for VES_allocate_string_array expects a null output pointer to return -65. Each bad count and length pair expects -66: zero or negative count, zero or negative length. It also checks that the array pointer stays nullptr. The numbers are correct, but they carry no meaning on the page. The same literals are spread across the other util and registration tests. The project already has named codes in base/util/zel_errors.h, so the clearest way is to include that header and compare against ZE_NULL_POINTER and ZE_INVALID_ARGUMENT, as the sibling tests are being switched to do. I'd rather use those shared names than define local constants in each test, because local copies would drift just like the literals.

The behaviour under test does not change. It is the same bad-argument table, the same nullptr check on the output, and the same streamed count and length for diagnostics, now wrapped onto a second line. The test should still pin that a null destination gives the null-pointer code and that every bad pair gives the invalid-argument code without writing the array.